In the GTK main window, Tab and Shift+Tab do not reliably move the focus through the form's controls in the form's own tab order, and they do not wrap around. Keyboard users need to step between the buttons and press them with Space or Enter. The form's font sizes should also come out right when the desktop renders text at a resolution other than the form's.

The window's private interface has SetFocusChain, which probably hands GTK a focus chain. Tab handling is otherwise left to GTK's own traversal, and that can differ from the tab order InTabOrder computes, for example when wrapping or going backwards. I want to own the traversal. I keep the tab stops in order in a vector of widgets filled when the chain is set. A key-press-event handler on the window catches Tab and Shift+Tab, which usually arrives as ISO_Left_Tab, and calls a MoveFocus(bool Forward) that steps through that vector and wraps at both ends. Space and Enter should still press the focused button. A test should send real key events and check forward movement, backward movement and wrapping, plus clicks from Space and Enter.

Separately, FontRule writes points that GTK renders at the desktop's resolution. A form scaled to a given PixelsPerInch therefore needs its point size converted. I expose a DesktopTextDpi helper that reads the screen resolution, rounds it, and falls back to 96 when it is unknown or not positive.